When an operation fails under deferred flushing, the whole record log is flushed and emptied today. That also throws away earlier operations' entries that are still waiting for their flush. Instead, only the failed operation's own entry should leave the log. Earlier entries should stay until their normal flush.

Under deferred flushing, TransactionScope's constructor calls Begin. Begin appends the operation's record to the log through AppendToLog, but nothing keeps note of where that entry starts. So when the operation fails, the rollback can only flush what the log covers and empty the log, so the failed entry never rolls forward. The cost is that an earlier sale's pending entry is lost too, and that is why the test expects an empty log and no unflushed writes. I want to store the log's length from before the append in TransactionScope, as an optional uintmax_t, so the rollback can cut the log back to exactly that length. When the entry created the log, nothing is stored, and then the log can simply go. This needs cstdint in the header. AppendToLog and Begin must hand the length out. AppendToLog also gets a cheaper failure path: if the log's length is unchanged after a write error, it returns false without flushing anything.

The rollback in the other file then has to truncate rather than empty the log. One edge case probably needs care: a log that holds only the start marker. The test should pin down that after a failed second sale, the card and account keep their bytes, the log reads exactly as it did after the first sale, unflushed writes remain, nothing is left unsettled, and the register sells again.